When I open a past job, the form is refilled with its interval, step, "sas->ods" setting, plant and measures, but the workbook format selector keeps whatever it showed before. A job that made an .xlsx copy can then be rerun as .ods without anyone noticing. Opening a job should also restore the workbook format that job used, whenever that can be worked out.

Right now miAbrirTrabajoClick copies trabajo.generarODS into cbSASToODS, but nothing touches cbFormatoLibro. The cause is simple: the parameters file does not record the format, so the job gives me nothing to read. Adding a field to that file would only help jobs run from now on, and older files would still lack it. What a past job can leave is its workbook copy, sitting next to its series file. So I derive it from the parameters file name: strip the "_params.txt" suffix, add the series suffix that matches `minutos` (hourly for 60, ten-minute otherwise), drop the trailing ".sas", and check for ".ods" and ".xlsx" files with that base. This logic goes in a small pure helper beside ItemsDelTrabajo so it can be tested without the window.

There are a few edge cases. A name that does not end in the suffix, or is no longer than it, gives "". I use error_code overloads so that a missing or unreadable file is skipped rather than thrown. When both copies exist, the newer last_write_time wins, because that is probably the last run. In the window, findText returning -1 leaves the combo alone. Tests should cover no copy, each step picking its own series copy, both present with the newer one winning, a name without the suffix, and the window showing ".xlsx" after a job is opened.